The Windows install code and the files around it (the stale-temporaries sweep, the path checks and their tests) do not follow the project's formatting style. Includes are out of order, single-statement `if` bodies sit on the same line as their condition, and some long lines and trailing comments are wrapped or aligned by hand. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the project style without changing any behaviour, so future changes to the installer show only real edits.

In this file the include block lists "core/platform/files.h" before "core/platform/atomic_file.h", which breaks the sorted order used for the other includes. `createFolders` and the entry loop in `installArchive` put their early returns on the same line as the condition: the directory check, the recursive call on the parent, the `ERROR_ALREADY_EXISTS` recheck, and the one-file, symlink and `SafeRelative` checks. The neighbouring files do the same thing: `reservedName`, `folderWalk::enterable`, `removeIn`, `installTemporaryName` and `removeStaleTemporaries`. The tests have hand-wrapped initializer lists and comment columns that do not line up.

I will make the code match the style the formatter produces: every guarded statement goes on its own line, includes are sorted, and argument and initializer lists are broken one item per line once they no longer fit. The other option the code suggests is to relax the style so short `if`s may stay on one line. That would make these files conform, but the project style breaks them, so I will follow it rather than change it. One line, `if (!name.empty() && name.back() == '/') continue;  // folder entry`, keeps its trailing comment, and I will leave it as it is rather than split the comment from its statement.

The main risk is changing meaning by accident. Moving a `return` onto the next line is harmless only while the body remains a single statement with no braces involved, so I will check each case, especially the init-statement forms such as `if (auto ok = ...; !ok)`. The test file gains `#include <algorithm>`; it probably uses something from that header without including it, so I will confirm what it relies on. The UTF-8 test table only has its trailing comments realigned, and the byte strings must stay exactly as they are.

No new test is needed because behaviour does not change. The existing tests, including the archive failure cases and the `SafeRelative` UTF-8 cases, should pass unchanged. Running the formatter over these files afterwards should produce no further edits.